The merged-block control header mixes two layers. It exposes a clean entry taking a dynamics object, but the seeded source-target variant exists only in the raw v/pv/protocols/manager form. Callers with ready dynamics cannot use the seeded variant. The merged control module should speak dynamics only, while existing command entries keep working unchanged.

Today the merged-instant-control header declares instant_control_merged over dynamics. Next to it sit instant_stc_decomp_merge, a thin wrapper that builds entry_dynamics with the network protocol, and optimal_source_target_control_merge. The second builds its dynamics inline and then reads *v and *pv directly when it frames each group's own nodes with space_of. So the seeded algorithm is tied to the protocol-vector calling convention, and there is no dynamics-based way to reach it.

I'll give the seeded version its own signature, seeded_instant_control_merged(initial_states, network, attractors, groups). It takes the manager from network.manager() and frames each group with network.state_vars() and network.next_state_vars() in place of v and pv. The two protocol-style entries move next to the other prescribed entries, where they use protocol_dynamics just like opt_STC_asy_decomp_repeat. Their declarations and names stay exactly as they are, so the command dispatch still links. That file needs to include the merged header. A test should confirm that both entries give the same control output as before, including the error path when a merge group names a component that does not exist.